The console can change devices, variables and the mirror selection, but it has no way to look back at what a series did. An operator who wants to know how a device, a variable or the link behaved over the last day has to reconstruct it from logs. A read-only console command is wanted that shows the recorded changes of one series over a chosen time window, defaulting to the last 24 hours.

The command header declares one struct per command, collects them in the Command variant, and lists the grammar in the comment at the top. Today the config entry has an empty right-hand column, and nothing can ask for past values. I add a History struct holding the series target as a string ("var:12", "link", a device's code or name) and sinceSeconds, defaulting to 24 * 3600 so a bare query means the last day. I append it to the variant and document it as "history NAME|CODE|var N [--since 24h]". A single string target is simpler than a variant of targets. It also matches what the storage side probably keys on, and it lets a name with blanks pass through.

Everything that visits Command must now handle History. The parser needs a branch, and the writer needs a canonical form that rounds the seconds back to d, h or m. The runner needs an answer that refuses when no history is kept. readsOnly must include it so a query is never recorded as a change. Tests should pin the default window, the var bounds from 0 to 127, rejection of a misplaced --since, and a round trip through formatCommand.